The manifest apply-list code and the JSON helpers around it put guard bodies on the same line as their conditions, as in `if (...) return false;` and one-line `for` loops. Some of this code already uses the other layout, with the body on its own indented line, so the style is mixed. It should use that layout throughout, so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

ReadApplyList, WriteApplyList and ParseDlcAddresses all use single-line guards: early `return false`, `return true`, the `error = "empty answer"` fallback, and loop bodies that push into `files` or append to `list`. The JSON utility and manifest parsing code use the same compact form. The new self-update code writes every such guard with the body on its own line. I am moving this file to that layout and keeping the bodies unbraced, because braces everywhere would be a separate, noisier change. I am also joining the ReadApplyList signature onto one line, since it fits. I will probably run the project's formatter rather than edit by hand, so the style is settled by configuration rather than by eye.

No logic changes. The order of checks stays the same, and so do the short-circuit between ReadWholeFile and ParseJsonText, the `value_or("")` fallback for non-text elements, the early `true` when `version` or `files` is empty, and the empty-answer message. The risk with reflowing unbraced bodies is that a statement ends up outside its condition, so I will check each one stays attached. No new tests are needed; the existing apply-list and DLC-address tests should pass unchanged. A reformat-only check is that the build and those tests come out the same as before.